The data file reader accepts values that later break things. An IP value such as 1e9 is accepted and drives the IP axis to an absurd number of ticks. A spacing or resistivity below the three decimals the results file keeps is also accepted. It gets written as 0.000, and the results file then cannot be read back. The reader should refuse these points with a message that names the point, gives its value and states the allowed range. Every file the program writes should read back.

At present the per-point check refuses only non-finite values and non-positive spacings and resistivities. For IP data it then passes `ip` through `CheckFinite` and accepts any finite value. A spacing like 0.0004 or a resistivity like 1e-39 is positive and finite, so it gets in. The results writer formats these with three decimals, so they come out as 0.000. The results reader then refuses them as non-positive. A huge IP value is finite and passes too, and the plot makes one tick per thousand units.

I'll add a lower bound equal to the smallest recordable value (0.001) on both spacing and resistivity, and a magnitude bound of 10000 on IP values for IP data. I'm not rounding silently, because the user should see which point is wrong. The SIP path keeps its own checks and is not covered by the IP bound. The messages print the raw value with %g for spacing and resistivity and %.2f for IP. The tests should expect exactly "1e-39", "0.0004" and "1000000000.00".

In the tests, each new refusal gets a case: IP 1e9 on point 3, resistivity 1e-39 on point 2, spacing 0.0004 on point 5. The float-range merge test currently uses 1e-30 resistivities to force the overflow, and the new minimum would refuse those first. I'll change them to 0.001. Some points in that test still carry 3e38, so the merge still leaves the float range and is still refused for that reason.